The group loader speaks to the user itself, raising message boxes through a dialogs object passed in its setup. Because of this, it cannot run or be tested without a fake dialogs object. The loader should instead report what went wrong, and the window should decide what to show. This fuzz test needs to follow that split.

Right now checkLoader builds a GroupLoaderSetup with a dialogs pointer. ReadWords asserts that the pointer exists and calls dialogs.message for a bad group number, an empty library name, a missing file name, a missing file or an unreadable file. The loader is moving to record a problem kind in GroupLoadDetails, and setup no longer carries dialogs. So this test must stop setting setup.dialogs. I still want the test's dialogs recorder to capture the same user-visible text as before, because later checks probably compare what it collected.

I'll rebuild the text the way the window would. After ReadWords returns, I pass details, the library name "月光宝盒3" and true to groupLoadMessage. If the result is non-empty, I hand it to dialogs.message. The true is my guess for the last-group notice flag, and it mirrors the flag the benchmark reads from setup. That guess should be checked against how the window calls it. The test should pin down that each failure still yields exactly one message, and that a clean load yields none.